The unit's shared library is meant to load on any Linux system whose glibc is 2.35 or newer. Today nothing checks which glibc symbol versions it actually references. If the statically linked C++ runtime pulls in std::random_device, the library starts needing arc4random from glibc 2.36 and stops loading on older systems without anyone noticing. A test should catch this.

The exports test already runs a command against UNIT_SO_PATH through runCommand and checks that nothing is unresolved and that only the C runtime, plus sanitizer symbols in sanitized builds, is needed. It says nothing about symbol versions, so a newer glibc dependency can slip in unnoticed. The expected newest version is GLIBC_2.35, from the unwinder's _dl_find_object. std::random_device in the static C++ runtime would bring in arc4random at 2.36. I want a floor that fails as soon as that happens, not a rule against any one object file.

I will run objdump -T on the library and scan the output for every "GLIBC_2." occurrence. I parse the minor number with atoi and remember the line that holds the largest one, so a failure message names the offending symbol. For edge cases, the newest minor must be greater than zero, otherwise the parse found nothing, probably because objdump is missing or its format changed. It must also be at most 35. I also check that "arc4random" appears nowhere, in case it arrives under an unexpected version. This needs <cstdlib> for std::atoi.